The main-window test for stored geometry and centring checks the centred position against the test's own arithmetic: half the screen size minus half the window size, truncated. That number is not necessarily where the window system actually puts the window, and when the two disagree by the rounding pixel the test fails. The controls' Left and Top properties are also never compared with where the controls really sit. The test should check what the window system reports, allow the one pixel an odd difference can leave, and confirm that each control's reported position matches its real one.

Today the test restores the window state to normal, checks that Width and Height read 648 and 411, and then expects Left to equal static_cast<int>(cx / 2.0 - 648 / 2.0), with the same for Top. Nothing checks the real window rectangle, so the property and the formula could agree with each other and both be wrong about the screen. When the screen size minus the window size is odd, the window system may put the extra pixel on either side. An exact formula then breaks on one setup and passes on another.

My plan is to read GetWindowRect on Main(). I assert its width and height are 648 and 411, then compare the left margin (r.left) with the right margin (cx - r.right), allowing a difference of at most 1, and do the same vertically. I include <cstdlib> for std::abs. After that, Left and Top must equal r.left and r.top. This pins down two things: the window really is centred as the window system has it, and the properties report that real position, not a recomputed one. I print both edges on failure so the off-by-one side is visible.

The same doubt applies to the controls. For Toolbar, ZoomRatioButton, SettingsButton and CloseButton, I take each native window's screen rectangle and map it into its parent's client area with MapWindowPoints from HWND_DESKTOP. The zoom ratio button's parent is the toolbar, so its coordinates come out toolbar-relative, which matches the existing note. Left and Top must equal the mapped point. I add SCOPED_TRACE with the control number so a failure names the control. One thing still needs a look: whether NativeWindow returns the host HWND whose parent is the intended container.

I keep the form's fixed places as a separate anchor: the toolbar at 168,360 and the zoom ratio button at 50. I add ZoomInButton at 0, the toolbar's first button at its left edge, so the check pins the layout itself and not only agreement between the property and the window. The FileDialog checks stay as they are.